Today the program offers only the region list and the latency window. A user who wants to see how the regions compare must test them one at a time and keep the figures in their head. What is wanted is a third window, opened from the region menu, that probes the regions in rounds. It should show each region's figures in columns and draw a coloured bar (green, amber or red) beside each one, with a status line below. The user should be able to lock a row from a context menu and copy the whole table with Ctrl+C or a menu item. This matters because choosing a region means comparing them, and comparing by hand is slow and prone to error.

The toolkit contract defines exactly two windows, Main and Latency. Each of the List, Menu, Timer and TextBox enums has a single value, and MenuItem has Lock, Test and About. The portable core can only reach what this header names, so a comparison window cannot exist until the contract can address it, its list, its pop-up menu, its timer and its status line. Both front ends, Qt and Win32, plus the recording fake in tests, have to implement whatever I add here.

I'm extending the existing enums rather than inventing a parallel set of handles. Window gains Comparison. List gains a Comparison list and Menu gains a Comparison menu. Timer gains Round for the round timer of ComparisonWindow. MenuItem gains Compare, which goes into regionMenu between Test and About, plus LockRow and CopyAll for the comparison pop-up. The existing AppendRow, SetCellText, popup and timer calls are already keyed by these enums, so they carry over to the new window for free. The Win32 side maps Compare, LockRow and CopyAll to their own command numbers after the existing three.

Some things have no home in the present contract. The bar is one that doesn't fit, since a cell only holds text. I'm adding SetRowBar, which takes a permille value and a BarColour (Good, Fair, Poor). A permille of -1 draws no bar, and rows with no bar set draw none. The core keeps the thresholds and the front end only paints. The status line needs SetLabelText and LabelText, keyed by a new Label enum whose only value is Status. Setting the text is ignored while the window is closed, and reading it gives an empty string then, so the core can call both without checking first. Copying needs SetClipboardText. The clipboard is best effort: if it cannot be opened it keeps what it held, and nothing is shown. "Lock the row" needs a way to point at a row without raising an event back into the core, hence SelectRow. It scrolls the row into view, and -1 or a row that doesn't exist clears the selection.

The copy key has to be an event. Ctrl+C only reaches the list while the list has the keyboard focus, so EventSink gets OnListCopyKey, documented as applying to comparisonList only.

Cost is the main edge case. After every answer the core will rewrite the whole table, so I'm tightening the SetCellText promise. Writing the text a cell already shows does nothing, and changed cells are repainted together at the toolkit's next paint. SetRowBar follows the same rule. Without this, each round would flicker and repaint once per cell. SetRowBar also ignores a row that doesn't exist and any list other than comparisonList, which matches how SetCellText already treats bad input.

The rest follows from that. Both front ends need a ComparisonWindow, a comparison pop-up menu, and teardown that destroys the new window first. Their Of and WindowOf lookups must cover the third window. The test sink needs OnListCopyKey, and its window-name and tick-name helpers must tell the three windows and the two timers apart. The tests should pin down the window's layout: title, scaled size, centring, a fixed frame with a system menu, and the round timer's period. The list's columns should match the layout table in caption and width, and it should keep its selection visible while unfocused. Beyond that, the tests should check that bars are drawn at the stated fraction of the last column in the right colour, that an unchanged SetCellText causes no repaint, and that label text reads back empty while the window is closed.